The resize grip in the main window's status bar has no accessible name. Screen readers and UI-automation tools see an unlabelled control in the bottom corner. It should be announced as something like "Resize the window" so users of assistive technology know what it does.

CMainFrame::CreateStatusBar builds the status bar, adds idle_label_ with the accessible name "Status", and installs the bar on the window. QStatusBar makes its own QSizeGrip, which we never create or name, so it reaches accessibility clients as a bare widget. The grip is private to the status bar, so I can't construct or replace it myself. The practical fix is to find it through findChildren<QSizeGrip*> on status_bar_ and call setAccessibleName on each result.

I loop over the results instead of taking one pointer because the list may be empty or hold more than one grip. For example, the grip may be absent when size-grip display is off or on some platforms, and the loop handles those cases with no special code. Calling it after addWidget keeps it beside the other accessibility labelling. A test should look up the QSizeGrip under the main frame's status bar and check its accessibleName.